The stock-shortage dialog that appears after saving a bill that leaves stock below zero does not show its important columns. Columns sized for a ware's longest values push the short ones, such as the unit and the stock figure, off to the right, so the user has to scroll sideways to see why the save was flagged. The dialog should open with every column fully visible and each value inside its column. It should grow wider when needed, but never beyond the screen. A column layout the company has saved for this grid should still be respected.

Today `SetDataSet` hands the data set to `m_grid`, sets its tag and layout id to 2310, and stops there. Column widths come from whatever defaults the grid uses, which probably size for the widest possible content of each field. The dialog keeps its initial size. With a few wide columns the unit and stock quantity end up past the viewport edge and sit behind a horizontal scrollbar. Once `SetDataSet` runs, the rows are known and there are only a few of them, so I can measure the real contents.

I'll add `fitColumns`. For each visible `TColumnEh` with a valid logical index, it takes the header's section size hint plus a little padding, and the widest value's `horizontalAdvance` plus a margin built from the style's focus frame margin. It then sets that width through `SetColumnWidth`, so the grid's own bookkeeping stays consistent. I'll only do this when `TGridLayoutStore::Load(2310)` is empty, so a saved company layout wins. After that, `fitWidth` adds up the visible section sizes, the frame, the vertical header and the vertical scrollbar's width, plus the dialog layout's left and right margins. It grows the dialog to that width, capped at the available screen width minus 40. It never shrinks the dialog, and if there is no screen it falls back to the wanted width. I prefer sizing the dialog over stretching the last section, because stretching would not stop the left columns from overflowing.

Some edge cases. Hidden columns and unmapped ones (logical below 0) are skipped. `fitWidth` runs even when a saved layout exists, so saved widths still get a window that fits them. On a narrow screen the cap means scrolling can return, which is acceptable. The header declaration gains the two private helpers, and the file needs `QHeaderView`, `QScreen`, `QScrollBar` and `QStyle`.

The test should wait until the dialog is visible and check three things: the horizontal scrollbar maximum is 0, every visible column's first-row text plus a small slack fits its section, and WareCode, WareUnit and StockQty are not hidden. It should cover a stock-out and a transfer, and both a freshly picked line and one read back from a stored bill, since those two routes may fill the columns differently.